The benchmark programs each carry their own copy of the same small helpers for wall-clock timing, CPU time of the process or its children, and writing a file with its folders. The copies have drifted. They should share one set so all benchmarks measure and write files identically.

This benchmark defines Seconds taking only a start point and reading Clock::now() itself. Its CpuSeconds sums user and system time from getrusage. Its Write takes a std::string path, creates the parent folders and writes in binary. The webhelp and htmlhelp benchmarks have near-identical versions, but there Seconds takes both endpoints and Write takes an fs::path. I want one shared header under a parvane::bench namespace, and each file pulls it in with a using-directive so call sites keep their plain names.

The differing Seconds signatures are the catch. Either the shared Seconds lets the end point default to now, or this file's single-argument calls need a look. This file probably still refers to Clock, so the shared namespace has to provide that alias. A std::string passed to an fs::path Write converts implicitly. Each benchmark should build and print the same kind of figures as before.